Several of our test suites each carry a private copy of the same helper that builds a device data record from an id, a kind and some bytes, and they disagree about argument order and defaults. One puts the kind first with optional bytes, another puts the bytes first with an optional kind, and a third always uses user data. Some also define their own byte-vector alias or local time formatter. I want one shared way for tests to build these records, used the same way everywhere, so new tests don't add yet another copy and readers don't have to check which argument order a file uses.

In this data-center test file, records are built by a file-local Item(id, kind, data = {}). It zero-initialises a DataItem, sets the device id through SetDeviceId, sets Kind, stores the byte count in Length as a std::int32_t, and copies the bytes into Data. The file also declares its own Bytes alias for std::vector<unsigned char>. The serial-interface tests have a near copy with the signature Item(id, data, kind = DATA_USER). The not-trans writer tests have a third copy that always uses DATA_USER, plus a local Now() that formats the local time as "%Y/%m/%d %H:%M:%S". All three do the same work but are called differently.

The real problem is the argument order. Reading Item("00000001", Bytes{0xFE}, DATA_HEARTBEAT) in one file and Item(kConfigured, DATA_HEARTBEAT, {0xFE}) in another makes it easy to misread a test. Any new suite would probably add a fourth variant. I'll move a single helper, MakeItem(id, kind, data), into a shared TestItems.h and include it from each suite. I'll move the Bytes alias there too, because this file drops its own and still uses Bytes everywhere: in SeenItem, in the expectations, and for Bytes(20, 0x11). The serial test also relies on Bytes being defined somewhere, so I need to check that its own header doesn't clash with the shared one.

I'm using kind before data, matching this file's order, rather than the serial file's data-then-kind with a defaulted kind. The kind is what distinguishes a register from an offline from user data, so it should be explicit at every call site. The data is what can be empty. This file calls MakeItem(kStranger, DATA_OFFLINE) with no bytes, so the shared helper needs the data argument to default to empty. The writer test passes {} explicitly for its empty record, which should still work. Braced lists like {static_cast<unsigned char>(i)} and {0xFD, 0xED, ...} must still convert to Bytes.

In the writer test, Now() goes away in favour of LocalTimeText from core/LocalTimeText.h. I still need to confirm that function produces the same "%Y/%m/%d %H:%M:%S" shape. That test compares stored record times against before and after strings, so a different format would break the ordering check.

The shared helper copies bytes into a fixed Data buffer, just as the local copies did, so nothing here adds a bounds check. The serial test pushes a 10000-byte Pattern block, and the data-center test pushes twenty-byte register payloads. Those must still fit in Data as they did before. Length stays a 32-bit signed cast of the vector size. Zero-initialising the item also matters: the tests compare whole byte ranges and ids, so the remaining fields must keep starting at zero.

No test logic changes. Every call site only switches from Item to MakeItem with kind before data, and the expectations stay as they are. The existing suites are the check. The escaping test still has to see {0xFD, 0x41, 0xFE} reach the port. The heartbeat filter test still has to see the stranger's record first and then the forwarded 0xFE. The online counters still have to go 2/1, 1/1, 0/0. The statistics pass still has to trim 6000 queued items to 5000. If any of these start failing, that points to a mistake in argument order or the data default in the shared helper.